The reading log writes each row's time as ISO-8601 local time to the millisecond, with no UTC offset. When the clocks go back, the repeated hour produces rows whose times are identical text but are an hour apart. Anyone reading the CSV later cannot order them or convert them to UTC. Each row's time should carry its UTC offset, always in the numeric form (`+02:00`, `+00:00`, never `Z`), so the fall-back hour can be told apart and every row's time has the same width. Both the comma and the decimal-comma (semicolon) layouts need this.

Today `cacheSecond` turns a whole second into local text once, giving "yyyy-MM-ddTHH:mm:ss.". `appendRow` then appends three millisecond digits plus the field separator, packed into one four-byte array. The local text carries no offset. In the repeated hour after the clocks go back, two different epoch seconds map to the same string. The cache itself is already keyed on the epoch second, not on the local text, so it never mixes the two instants up. The file, however, loses the difference. The fix is to record the offset that `QDateTime` already knows for that second.

Since the offset changes at most once per second boundary, I compute it inside `cacheSecond` along with the prefix. I take `offsetFromUtc()`, convert it to minutes, and build "+hh:mm" or "-hh:mm" by hand, with the separator (';' under decimal comma, else ',') attached, into `m_offsetSuffix`. I avoid `toString` with an offset format because it may emit `Z` for UTC, and I want a fixed width. Building the suffix by hand also keeps the per-row cost down to an append. `appendRow` then writes the prefix, three millisecond digits, and the cached suffix. For negative offsets I take `std::abs` of the minutes, which needs <cstdlib>, and choose the sign from the original value. Offsets that are not whole hours, such as +05:30 or +05:45, come out correctly because the minutes are split into tens and units.

The header gains `TimeWidth` (29 characters) and a `rowHasOffset` helper. The helper checks for a sign at position TimeWidth−6 and a colon at TimeWidth−3. Code that appends to files written by earlier versions can use it to spot rows without an offset, though how the writer uses it still needs a look. The cached second sentinel should move from -1 to the qint64 minimum, because -1 is a real second just before the epoch. Tests should pin down the exact text in summer and winter and both rows of the repeated hour. They should also cover a negative and a half-hour offset, both separators, and `rowHasOffset` on new rows, old rows, and short input.